Loading numeric rows through read_number_rows is slower than it should be when columns hold whole numbers. Most such fields are short plain integers, yet each one pays the full cost of the general parser. Integer-heavy inputs should parse faster, with identical results and the same overflow and error handling.

Today every field, whole numbers included, goes through the templated read_field. It runs the general parser's setup and then skips trailing spaces. For a column of small integers that setup is most of the work. I want a non-template overload for std::int64_t that ordinary calls will pick over the template. It accumulates an optional '-' and the digits into a std::uint64_t. It only takes that result when there is at least one digit, no more than 18 digits, and the next character is ',' or the end of input. Capping at 18 digits means the value always fits, so I never have to check for overflow myself.

Everything else goes back to read_field<std::int64_t> starting from the original position. That covers a lone '-', a leading '+', a decimal point, trailing spaces, 19-digit values such as INT64_MIN, and anything else odd. So errors and overflow are still found by the one existing path. A test should check that both paths agree on 18 and 19 digits, on negatives and "-0", on empty fields, and on fields followed by spaces, and that overflow is still reported.